Every delay line carries a 65536-sample ring stored inline and zero-initialised. That means each instance claims 256 KiB of resident memory as soon as it is built, even when its delay never runs. Each clear also wipes the whole ring on the audio thread, even when nothing has been written to it. Delay lines that stay unused should not take up resident memory or pay for needless clears. Behaviour must not change: echoes arrive at the set delay, and clearing or resetting the line still silences everything it held.

Right now DelayLine holds a std::array<float, length> with a value initialiser. Constructing one writes all 256 KiB, so every page becomes resident. clear() calls buffer.fill(0.0f) on every call. I want the ring to come from calloc so the system hands back zeroed pages that nobody touches until process runs. The buffer becomes a unique_ptr with a free deleter, and the constructor throws std::bad_alloc if the allocation fails. That constructor is not for the audio thread. Its header include changes from <array> to <cstdlib> and <memory>.

To keep clear() from dirtying those pages, I'll track a written flag. process sets it whenever count is positive, before its loop starts. clear() returns early while the flag is unset, and otherwise zeroes the ring and resets the flag. reset() calls clear(), so it gets the same skip. The edge case to watch is a clear that finds the ring untouched and skips its work. That skip must not make a later clear skip too after real writes. The flag only goes false right after an actual zeroing, so later clears still work.

The test sets the target to 0.75 and jumps to it, which gives a delay of length/4. After a clear, it checks that an impulse comes back after exactly 16384 samples. This also covers the first clear, which finds an untouched ring and returns early. Then, once through clear and once through reset, it writes an impulse, silences the line, and runs a full ring length of silence. Nothing nonzero may come out. That pins down that writing re-arms the flag and that reset still clears through it.